The definition model (Definition, CategoryRules, CategoryRule, TransferMode, DefinitionWarning) and the OS helpers (environment lookup, settings) sit in the core module next to unrelated basics like Error and TextKey. Core has become a catch-all. Definition types should have their own home, and every user, including the category rules dialog, should refer to them there.

The category rules dialog header includes "core/Definition.h". It spells the rule table as core::CategoryRules, both in the Store callback and in the constructor signature. ReportError still takes core::Error, and core::Error stays where it is. The split moves Definition.h to a definition directory under a definition namespace. Environment and ProgramSettings go to os. PasswordSource and DefinitionFile move to definition. This header is only one consumer. It needs the new include path and definition::CategoryRules in both places. The matching .cpp constructor has to change the same way, and so do CategoryRuleRows, whose restore, rules and restoreRow use the rule types.

I prefer a clean rename over leaving namespace aliases or forwarding headers in core. Aliases would hide the dependency and leave core as a grab bag. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests pass. That includes the transfer code (CategoryMask, TransferRequest) and the main window. I still need to search the project for stray core::Definition or "core/Definition.h" uses.